Drawing an elliptical frame band paints up to four filled ellipses over one another: colour, white, colour, white. The large inner areas are painted again and again only to be covered. The band should look exactly the same, but each pixel should be painted only once.

Today drawEllipseLineBand calls ellipseMm up to four times, and each call with both semi-axes above 0 goes straight to Canvas::ellipse with pen and brush set to the same colour. So the white centre is painted over the whole outer ring's area, then again, and so on. That work is wasted on large canvases. I'll have ellipseMm collect the boxes and colours into a list. The canvas then takes the whole list, walks the rows once, and fills each ellipse's span on a row. Where the next ellipse on that row has a span lying inside this one's, it fills only the parts on either side. Row spans come from EllipseSpan::rowSpan, and each row takes its mirror row's span so the work is done once per pair.

The result must match calling ellipse() for each in turn, pixel for pixel. Nested rings are the easy part; the edge cases are the hard part. Crossing ellipses, where the next span is not contained, must fall back to a full span. Boxes with right < left or bottom < top must be swapped, as ellipse() presumably does. Odd widths, ovals and boxes past the canvas edge need clipping of rows. An ellipse that grows larger than an earlier one must not be mistaken for an inner hole. The test should paint each case both ways onto the same background and compare the two images.